Marking pieces into the coverage mask costs far too much for some figures. A polyline that goes back and forth over itself lays the same small pieces again and again, and each one is walked row by row as if it were new. Once a band is fully covered, further pieces still pay for every row. The work counter also charges one unit per pixel, so wide fills look far costlier than the memory fills they really are. Drawing work should follow what a piece actually adds, and the rendered output must stay exactly the same.

Today `CoverageMask::mark` turns every convex piece into row spans with `convexRows` and walks each span. A pixel already inside the row's longest run of the same kind (`fullFrom`/`fullTo`) is skipped, but the piece still costs its point count plus one unit per span, and every pixel it does set costs one unit in `drawingWork`. So a figure that retraces itself pays the row walk again for identical pieces. A band whose rows are all fully covered by one kind still pays for every row of each later piece. And a long run is charged per pixel, although setting bytes in a row is one contiguous fill.

I'll fix the three costs separately. For repeats, I keep a small thread-local table of recently marked pieces, used only for pieces of up to `kRememberedPoints` points. Each piece's key is its kind and its points rounded to sixty-fourths of a pixel, which is the precision the row walk rounds to. If the points match after rounding, the spans should match, so skipping the piece marks exactly what marking it would. A slot is chosen by a hash whose high bits come from a last multiply. It stores the owning mask and the full key, so a collision only evicts an entry and can never cause a false match. The cost is a fixed number of slots per thread rather than anything that grows with the figure. I chose this over keeping a per-mask set because such a set would need allocation per band. A hit still adds one to `drawingWork`, so the counter stays honest.

There are edge cases. A mask can be destroyed and a new one built at the same address. That is why `clear()`, which the destructor calls, must drop every slot naming `this`; otherwise a stale hit would skip a piece that was never marked in the new band. Rounding needs a finite and bounded input. For a remembered-size piece whose scaled coordinates are not below 1e15 in magnitude, or are NaN, I return false before touching anything. That matches the "out of reach, nothing marked" contract, though I should check that `convexRows` rejects the same inputs, so small and large pieces behave alike.

For saturation, I keep `wholeRows_` per kind. A row counts once, at the moment its full run first grows to cover the whole band, from `left()` through `right()`. I test this before and after updating the run, so a row is never counted twice. When the count equals `band_.height()`, a piece of that kind adds nothing and costs one unit. `clear()` resets both counts. For pixel cost, a run now counts `1 + len/64`. The header comment has to describe this, and `drain` should use the same accounting; a word-at-a-time skip over unmarked bytes there fits the same reasoning.

Tests should pin several things. A dashed figure that retraces itself, or is opaque with gaps, must render pixel-identical to the reference. Marking the same small piece many times must grow `drawingWork` by one per repeat. A second mask at a reused address must still mark the same piece. Once every row is wholly inked, further ink pieces must cost one unit each, while gap pieces are still marked where gap coverage is not yet whole. A wide run must cost about its width over 64.